In the fuzz harness, device detection is cancelled after a fixed quiet period. When the buffered input holds many colons that begin no prompt, detection spends one attempt (a write and a read) on each of them. It can run past the fixed tail and be cancelled before it finishes. The quiet period before cancelling should grow with the colons buffered, so these inputs are not reported falsely.

Right now `detect` registers a `whenQuiet` callback with `kDetectionQuiet` (200ms) that cancels the worker unconditionally. The comment already says each detection attempt costs a write and a read, and detection reads every 9 ms. A colon that starts no prompt still makes detection try once. So a buffer full of such colons can need more time than the fixed tail allows, and the fuzzer cancels a detection that would have succeeded. The allowance should scale with the colon count in `receiveBuffer()`, with a small amount per colon, about 20ms, added to the base.

I keep the quiet hook and put the check inside the callback. It compares how long it has been since the script's last release (`lastRelease`) against the extended bound, and cancels only when that bound is met. This probably depends on `whenQuiet` firing again after an early return without cancelling. I still need to check that; otherwise detection could hang. Counting at callback time also picks up colons that arrive late. A test should feed many bare colons followed by a real prompt and expect detection to succeed. It should also check that input with no colons still cancels after the base quiet.